The closing braces of the kControls and kInterfaces arrays currently sit on their own lines after a trailing comma. That layout differs from the formatting wanted for this file. Each initializer list should end on its last entry, so the layout is uniform and diffs stay clean.

Right now kControls and kInterfaces, the tables of control classes and interface GUID/name pairs, each end their last entry with a trailing comma. The closing brace and semicolon then sit alone on the next line. This is purely formatting. Either form gives the same array contents and sizes, so anything iterating these tables behaves the same. I want the closing "};" folded onto the final element, as "RastelEditor Property Page"}}; and "_DRastelEditorEvents"}};, dropping the trailing comma.

I could leave the trailing commas and just reformat, but many formatters treat a trailing comma as a cue to keep the brace on its own line. Removing it is what makes the compact form stick. The cost is that a future entry appended at the end has to add a comma to the previous line. kLibId and kLibrary stay untouched. No test has to pin anything down beyond the project still compiling, with both arrays keeping their current entry counts.